When a report fails while the terminal print dialog is printing in detail mode, the operator should get one clear message: the print screen's own "印刷処理でエラーが発生しました。" box, with the "エラー" caption and error icon. Today the report application's own print error can surface along the way, so the operator sees boxes that do not match the print screen. A failed report should end the batch and be told only by the batch's box. A report application that is missing is a different case: the operator should still be told "QuilmarReportが見つかりません" first, and then get the batch's box.

The report printers (PrintProperty, PrintContacts, PrintOutputDevice, PrintAccessControllers) build a ReportScript and hand it to RunReportScript along with source.failed. All the runner learns about its caller is that failure marker. It has no way to know that a batch is driving it and that the batch will tell the failure itself. Because of that, it probably raises its own print error box whenever the report application fails, and then the print dialog adds "印刷処理でエラーが発生しました。" on top. The operator gets a box from the report side and then one from the print screen, and the two probably carry different captions.

My fix is to give RunReportScript the whole PrintSource instead of only its failed field. The runner can then decide from the source whether its caller reports failures itself. I considered adding a separate boolean parameter, but that would widen every call site for a single purpose. Passing the source keeps the four printers the same shape and leaves room for whatever else the source carries. I also considered having the dialog handle it, but the dialog cannot take back a box that has already been shown, so the decision has to be made where the box is raised. One thing I still need to check is every other caller of RunReportScript. A single print that is not part of a batch must keep its own error box, because nothing else would tell the operator.

The missing report application has to stay as it is. If QuilmarReport is not in the program folder, the runner's "QuilmarReportが見つかりません" is the only message that tells the operator what to fix. So the runner still shows that box, the batch then ends, and the dialog's box follows it. Only the report application's generic print error is held back.

For the test, I want one detail-mode test that covers two cases in a loop. In the first, the report application is replaced with a script that writes an M_Bukken error to stderr and exits 6. In the second, QuilmarReport is removed from the program folder. Each case installs a fresh MessageBoxScript that answers IDYES to the confirmation, runs the dialog until it ends, and checks three things: the exact sequence of box texts, that no PDF was produced, and that the last box is the batch's own. Checking the text alone would not catch a report-side box that happens to use the same wording, so a small helper also asserts the caption "エラー" and ui::mb::IconError on the final call.

The existing test where the print server fails should use the same helper as well. It already checks the text sequence, and adding the caption and icon check pins down that a refused job or a stopped server also ends with the print screen's box rather than a box from the report side.